When a voice's envelope has a sustain modulation (for example velocity routed to "EG2 S"), its sustain should be the sustain parameter plus that modulation. The decay should settle there, and the release should keep the same sustain value, because the release's relative level reads it. Nothing checks this today, with or without modulation, so a path that works out sustain from the parameter alone could go unnoticed. I want a regression test that pins this behaviour down.

Today envelopeSettings works out the sustain inline as the kEgSustain cell for the envelope plus the Eg1Sustain-family parameter value. That is right for the decay target. But the sustain the envelope holds on to after note-off also has to include the modulation, since the release's relative level is measured against it. Any other place that needs the sustain should use exactly the same sum. So I'm pulling it into one small helper, envelopeSustain, and having envelopeSettings call it, rather than copying the expression. Parked voices (controlParked) also run the LFOs and envelopes. I'm having them call VoiceModulation::runLfosAndEnvelopes directly with a settled flag, so free-running LFOs keep their previous increments there. Whether the other sustain paths are all covered by this still needs a look.

The test runs twice: once plain, and once with velocity routed through slot 3 onto "EG2 S" at amount 100. It first checks that the modulation cell is nonzero exactly when the route is set, so the modulated run really tests something. With a short Eg2Decay of 10 and Eg2Sustain of 64, after 400 samples EG2 should still be in the Decay stage. Its sustain field should exactly equal the cell plus the parameter value, and its level should be within 1e-4 of that.

Then comes note-off and 20 more samples. The stage should be Release, the sustain should be unchanged (exact equality), and the level should have started to fall below it. A long Eg2Release of 100 keeps that fall small and still measurable.